In the HostState constructor, the loop over project.items names each item's description `spec`. This sits next to `ProjectSpec`, `project` and the built `item`, so it is easy to misread which object is which. Rename the loop variable to something clearer. Behaviour must stay exactly the same.

The constructor walks project.items. For each entry it makes a fresh Item and copies id, name, type, parentId and selected across. It wraps each layer in its own heap-allocated Layer, then moves the item into items_. The loop variable is called `spec`. The parameter's type is ProjectSpec, so "spec" reads as if it might be the whole project spec rather than one item's description. Beside the local `item`, it makes the copy lines harder to scan. I'll rename it to `entry`, which says plainly that it is one element of the items list.

This is a pure rename, limited to the loop body. The copy order, the Layer construction and the push into items_ stay as they are. `entry` doesn't shadow anything else in the constructor, and the name only lives inside this loop, so nothing outside needs to change. Existing tests that build a HostState from a ProjectSpec and check the copied fields and layers should pass unchanged. No new test is needed.